The sampler window tests use a fixture alias named in snake_case, `sampler_window`, so the test suite reports them as `sampler_window.PanelEmbedsTheWindowAndEditOpensTheDialog` and so on. That reads like a type or a window object rather than a test suite. It also doesn't match the CamelCase "...Test" suite names that gtest filters and reports normally use, so it's awkward to select these tests with `--gtest_filter` alongside the others. The suite should carry a conventional test-suite name. Every test in the file should keep its behaviour and its individual test name; only the suite name it reports under should change.

Right now the file declares a local alias, `using sampler_window = sampler_rig;`, and every `TEST_F` in the anonymous namespace passes `sampler_window` as its fixture. gtest uses the first argument of `TEST_F` as the suite name, so every one of these tests is reported, filtered and listed as `sampler_window.<Name>`. Nothing is broken functionally. The name just looks like a window type instead of a suite, and it probably doesn't match how the other suites in the project are named, which makes filters and reports inconsistent.

The fix is a rename of the alias to `SamplerWindowTest`, with each `TEST_F` pointing at the new name. I'm keeping the alias rather than writing `TEST_F(sampler_rig, ...)` directly. The rig is probably a shared fixture, so using it directly would report these tests under `sampler_rig` and mix them with any other file that uses the same rig. The alias exists precisely to give this file's tests their own suite name, and the rename keeps that purpose.

The alias is the only thing that changes. The `chunk_bytes` and `xi_file` helpers stay as they are, and so do the test bodies: they reach the rig through its members (`wm()`, `cd()`, `gui()`, `put_sample`, `open_samples_page`, `wave_win()` and so on), not through the alias name. There are nine tests: PanelEmbedsTheWindowAndEditOpensTheDialog, RemovingTheSamplerTakesItsWindowsAway, LoadReadsInstrumentsAndRefusesDamagedFiles, SamplesPageScreenshotWithALoopedSample, WaveViewDrawsValuesSelectionAndLoop, ZoomedOutOutlineFollowsEdits, PenSelectsPansZoomsAndDragsTheLoopHandles, KeysMoveTheSelectionAndRunCommands and RightButtonMenuRunsACommandAndEmptySlotsAreQuiet. All nine must move together. gtest requires every test in one suite to use the same fixture class, and leaving one on the old name would only split the suite.

One edge case needs a look. SamplesPageScreenshotWithALoopedSample may write a reference image or output file whose name comes from the current test's suite and test name through gtest's test info. If it does, the expected screenshot's path would change with the rename, and any stored golden file keyed on `sampler_window` would need renaming too. I should check how the screenshot helper names its output before I finish. The same applies to `test_scratch_dir("samples")` in the load test: if that helper folds the suite name into the directory path, the scratch location moves, which is harmless but worth knowing. `remember_folder("kvarel_opensample", ...)` uses a fixed key and is unaffected.

Outside this file, anything that filters on the old suite name needs updating: CI scripts, test-list files, or `--gtest_filter=sampler_window.*` patterns in docs or build rules. I'll search the project for the string `sampler_window` to catch those. Because the alias sits inside the anonymous namespace, no other translation unit can refer to it as a type, so a compile-level break elsewhere isn't possible. Only string-based references matter.

There's nothing new to test. The check is that the file builds, that `--gtest_list_tests` shows all nine tests under `SamplerWindowTest` with none left under `sampler_window`, and that they pass just as before. If the screenshot test compares against a golden image, it should still find its reference after any rename that turns out to be needed.